Saving the keypad table or the configuration into a named file reads that file several times to decide whether it may be written, whether it is damaged, and whether to merge or replace. The file should be judged once, with every later decision agreeing.

Today CanHoldSettings answers yes or no. It returns true for a missing or empty file, for one ReadSettings cannot read, for a damaged one, and for one with a settings section. Table Show then calls ReadSettings again to refuse a damaged file, and WriteTableFile reads a third time, merging whenever any records come back. These reads can disagree if the file changes between them. The merge test is also looser than the refusal test. It looks at whether records exist, not at whether a settings section exists. I'll replace the bool with a four-way answer from one read: New, Settings, Damaged or OtherKind. RequireSettingsFileOrNew refuses only OtherKind and passes the answer back. Its header claim that it also reports damaged files was never true, so that wording goes.

Show refuses Damaged, and WriteTableFile merges only for Settings. Config Save ignores the answer, because it reports damage itself. Unreadable maps to New, which keeps today's permissive behaviour. Tests should cover each of the four outcomes, especially an empty file, a damaged section line and a file without the section.